The site simulator has no way to make a route answer with arbitrary bytes, either ahead of the normal page or in place of it under a chosen status. It also cannot play a throttling site that answers 429 or 503 with a Retry-After header. Clients need exactly these hostile and rate-limited responses to be reproducible, so they can be tested against them.

Right now a Fault is just a kind plus a qint64 value. That is enough for delays, gzip bombs, redirect loops and the invalid-bytes page, but there is no place to carry a payload. I am adding a QByteArray bytes member with an empty default. It goes last, so the existing factories like delay and gzipBomb still brace-initialise unchanged. On top of it come three kinds. Prefixed puts the bytes in front of the normal page. Body sends the bytes with status `value` in place of the page. Throttled sends status `value` together with the throttled page for that status and a Retry-After header. For Body and Throttled I am reusing `value` as the status rather than adding a separate status field, because that matches how the other kinds read their parameter.

Beyond the header, respond() needs three new cases. send() needs to accept an extra header line. The content module needs throttledPage(), a page that carries none of the markers any client looks for. The tests should pin down the following. Prefixed returns bytes + normal with status 200. Body returns exactly the bytes, with status 200 and also 400. Throttled at 429 and 503 carries Retry-After "120" and the throttled page. The sample bytes should include a NUL, markup, a high byte and CR LF, so that nothing gets truncated or rewritten on the way out.